The sprite and image natives still each have a hand-written wrapper that forwards to a shared helper with a fixed field or flag: the frame getters, frame loop index and speed, and Image.GetWidth/GetHeight. Each wrapper also carries a declaration in the header. That is a lot of near-identical boilerplate to keep in step. I want these natives registered without per-native wrapper functions, and without losing what scripts see. GetFrameLoopIndex, GetFrameDuration and the other names must stay available and behave exactly as before.

Today Sprite_GetFrameLoopIndex and Sprite_GetFrameSpeed each call AnimationField with a member pointer on Animation. Sprite_GetFrameDuration, Width, Height, ID, OffsetX and OffsetY each call FrameField with a member pointer on AnimFrame. Image_GetWidth and Image_GetHeight call ImageSize with true or false. Each of these functions is declared in the header and then named once in the native list, so it adds three places of code for one line of meaning.

The native list can register a template instantiation directly. FamilyNative takes the helper and the member pointer or flag, so each entry reads as helper plus field. The Draw3D list is already taking this path for DrawSprite and DrawImage. With that in place I can delete the wrappers and their header declarations. The helpers have to keep a signature FamilyNative can bind, and the per-field default comments in the header go with the declarations. The zero defaults themselves still live in the helpers. Sprite_GetFrameCount and Sprite_GetFrameHitbox do real work, so they stay named.

Anything else that calls these symbols by name will break. The draw tests already need to look up the image, texture and view draws through the list by name rather than naming them as Draw_* symbols or Image_GetWidth. Other callers in the project still need a check. A test should fetch GetWidth from ImageNativeList and each frame getter from SpriteNativeList by string. It should check the values, including the 0 answer for a missing animation or frame, so the registered names and behaviour are pinned down rather than the symbols.